When the Eckert pressure-drop correlation fails to converge, the one failure box the user sees only says there was no convergence. It never says why, even when the cause is known: the flow parameter lies far beyond the last value on the chart. Users then cannot tell a bad input from a numeric problem. The box should name that cause when it applies. Inside the chart's range it should stay the plain notice.

Today CaidaPresionEckert returns -1.0 when neither the Newton nor the bracketed search finds a root. It posts a single failure box holding the bare non-convergence notice. The Newton's notice is held while the search runs and is released once. It looks like releasing can now carry a cause that goes on its own line, since Soltar takes a cause argument such as kCausaLiquidoSobreLinea. So the Eckert failure path should pass a flow-parameter cause when X is past the chart's last flow parameter. The comment on my new test gives that value as 5. This keeps one box rather than adding a second message, and it reuses the same AvisoNoConvergencia builder instead of a separate warning channel.

For tests, I extend the existing in-range failure test (X 0.144). It should now pin that the box is exactly kAvisoNoConvergencia, with no cause, because there none is known. I add a new case far past the chart: air and water, u_L 0.15502932802662411, u_G 0.013, Fp 56, X around 344. That case must return -1.0 and post exactly AvisoNoConvergencia(kCausaParametroFlujo), with no other messages. A nearby u_L of 0.155 instead has a negative root that is reported off the chart, so the chosen point sits where both solvers fail. The u_L = 0 case still yields one box, and I leave it as is.